When the updater makes a private folder in the cache, it first creates the folder and only afterwards locks it. If another instance of the program is clearing leftovers from earlier runs at that moment, it can find the new, still unlocked folder and delete it while our download is about to use it. Setup folders from runs that ended without their exit steps are also never cleared. A folder in the cache should be locked from the moment it has its real name, and start-up clean-up should cover setup leftovers too.

Right now `make_private_folder` calls `mkdtemp` with the caller's prefix and hands back a bare `fs::path`. The download path then wraps that in a `private_folder` and calls `lock_folder` as a separate step, holding the `fd_guard` next to the folder in `download_run`. `remove_download_leftovers` walks the cache, skips anything that doesn't start with `download_prefix` or isn't owned by our uid, and removes every folder it manages to lock. Between `mkdtemp` and `lock_folder` the fresh folder carries the download prefix but holds no lock. A clean-up running in a second instance at that point locks it and removes it. The setup folders that `prepare_setup` makes aren't swept at all.

Locking sooner doesn't close the window: whatever name the folder is born with is visible before any lock can be taken. So I create it under a separate `unlocked_prefix` with the same `mkdtemp` pattern, lock it there, and only then rename it to the caller's prefix plus the same six random characters. The lock is on an open descriptor of the directory, so it follows the rename. A folder that appears under a real prefix is therefore already locked, and a clean-up elsewhere simply fails to lock it and moves on. I use `renameat2` with `RENAME_NOREPLACE` so the move can never land on, or merge with, a folder another instance already owns.

The unlocked staging folders can still be orphaned, for example if we die between `mkdtemp` and the rename. So clean-up has to know that prefix as well, and it is widened to download, setup and unlocked prefixes and renamed `remove_leftovers`. That means a clean-up can now take our staging folder before we lock it, and the rename can fail because the name is taken. Neither is a real fault, just a reason to try again. I loop up to `making_attempts` (8) times, rmdir the staging folder when the lock or rename fails (it may already be gone), and remember the last error text for the final failure. A failing `mkdtemp` itself is an immediate error, since retrying won't fix a full disk or bad permissions. The clean-up already removes while holding the lock; I reword its comment to say why that matters, since nobody can take the folder over midway.

The function now returns the `private_folder` with the lock inside it rather than a path. `private_folder` gains an `m_lock`. The move constructor and move assignment take both fields with `std::exchange` and move, instead of going through `keep()`. `remove()` deletes the tree and then drops the lock, and `keep()` releases the lock and hands over the path. In the updater service, `download_run` loses its separate `lock` member, `fail` no longer resets it, and `download` just moves the result in. Setup preparation should get the same guarantee through this function; I still need to check its call site and the `exit` path that drops a prepared setup.

I considered keeping the old signature and having clean-up skip very young folders by mtime. That trades the race for a timing guess and still leaves the folder unprotected. The staging name costs one rename and keeps the rule simple: named means locked.

Tests should pin down a few things. A made folder carries the requested prefix and is locked, so a second `lock_folder` on it fails. `remove_leftovers` leaves a held folder alone but removes unlocked leftovers with each of the three prefixes, and ignores other names. After `keep()` the lock is gone and the folder remains, while `remove()` deletes it. A moved-from `private_folder` neither removes anything nor holds the lock.